A long wait for events on a connection cannot be cut short. pollEvent, pollRawEvent and poll with nothing arriving sit in one uninterruptible wait for the whole timeout. From Python, pollEvent(2**31) blocks for about 24 days, and Ctrl-C does nothing. A session's poll likewise waits out its full recording time, so a ten-hour poll cannot be stopped.

Callers such as the Python binding need a way to have these waits checked periodically for an interruption. That check must be able to abort the wait by throwing its own exception. When no interruption happens, the wait should behave exactly as it does now.

Today pollEvent(timeout) on CoreConnection hands the whole timeout to a single wait for the next event. pollRawEvent and poll(recordingTime, timeout, tree, flags, ...) do the same. Nothing runs in between, so a caller's signal handling never gets a chance until the wait ends. A Python binding that wants KeyboardInterrupt to work has no hook. CoreServer's session polls are built on the same waits and inherit the problem.

My plan is to let the owner register a plain function pointer with setInterruptCheck. Each long wait is then cut into bounded slices, and the check is called between slices. Whatever the check throws propagates straight out of pollEvent, pollRawEvent or poll. I prefer a plain function to a std::function or a flag: a function pointer fits the binding's signal check, and letting it throw keeps the C++ side free of any "interrupted" return path. When the check returns normally, slicing must not change behaviour. The wait still lasts its full time, a qmNodeNone still comes back on timeout, and the first event that arrives still ends the wait at once. Timeouts above the 32-bit signed range, such as 4000000000, have to slice cleanly and not overflow. CoreServer needs its own setInterruptCheck that is remembered and passed to sessions opened later, which is why it is set before open.

The tests use a counter that throws at the third check. They pin down that exactly three checks happen before the throw for pollEvent, and that pollRawEvent and a ten-hour poll also end by the thrown exception. With a harmless check, a 250 ms pollEvent must return qmNodeNone after at least two checks, so the slices are shorter than the wait. A later getAsEvent must still be delivered promptly through a long pollEvent.